The explorer's New command does nothing yet. It is still listed among the commands that are not implemented. Users need it to open the Add File wizard. The wizard's title page has to show the explorer's groups and areas as a tree in the same way the existing File Areas property page does. The two trees must not drift apart, and tests need one agreed way to find an area's items.

Today CFileAreasPage builds its own area tree. It has private helpers: AddChildren walks CTreeItem nodes into QTreeWidgetItems, and MarkArea checks every item of an area and can scroll each one into view. It also defines its own item roles, Qt::UserRole + 1 for the area id and + 2 for the node type. The Add File wizard's title page needs the same tree and the same lookup by area id. Copying the helpers and role numbers into the wizard would let the two pages disagree silently. So I am moving the building and marking into a shared properties/AreaTree. The page keeps kAreaIdRole and kNodeTypeRole as aliases of AreaTree's roles, so existing callers still compile. The header drops its forward declarations of CTreeItem and QTreeWidgetItem, and the page's source file has to call the shared functions instead.

An area can appear under several groups, as Programming does in Utilities and Uploads. Marking therefore has to reach every item for that area, not only the first. With New now handled by RunAddFileCommand, the wizard tests should find items through AreaTree's roles and check that a click on a multi-placed area behaves consistently.